Pressing Ctrl+C in the launching terminal or closing that terminal should end the application the way SIGTERM does: wait out any firmware write, then stop, flush diagnostics and finish once. A custom firmware install should count as writing until its record is kept or its failure shown, so a quit never cuts it short.

The Termination class is already the single path out of the application. Quitting from the menus, tray or panel, or receiving SIGTERM, stops the relay and control server, flushes diagnostics on a worker and finishes once. When isFirmwareWriting reports a running write, the request waits for it. SIGINT and SIGHUP probably still take the default action and kill the process mid-flash, so I want them routed into the same request. The tests pin down a SIGTERM followed by a SIGHUP, the way a stopped session scope sends them: that has to count as a single request, logged as the SIGHUP, that waits and finishes once. The header comment needs to list the signals.

A custom install also needs to count as writing. The firmware activity only covers the flash itself, but the install goes on to verification and keeping its record, or to showing its failure. A quit in that gap loses the record, so the isFirmwareWriting predicate has to cover it, and its comment should say so. FirmwareWriteWatch stops polling on a timer and is told through changed() instead, so the firmware clients and the store must call it when a write or an install moves on. Tests should raise SIGINT, SIGHUP, and SIGTERM then SIGHUP while a write is held open, expect a deferred quit, and expect a clean exit with status 0 once the write ends.